The engine gives no way to look at what the last search did: there is no command that prints its statistics. There is also no way to bring back the state a search started from, so a bad move seen in a game cannot be reproduced. Users should be able to ask for the last search's statistics, and to load a dump file by name with a "loaddump" command. At the highest trace level, each new game and each change of that level should begin a fresh trace log. This makes blunders easier to look into after the fact.

Today the command table has no way to report on a finished search and no way to reload saved search state. In the handler for setoption, the TraceLevel case only stores the level. In ucinewgame, the game keys and last scores are reset and the book is reloaded, but nothing about statistics or logging starts over. release_tables frees the transposition, pawn and eval tables itself. The new dump loader needs that same release and then allocate_search_tables, and it lives in another file. So I make release_tables call a shared release_search_tables instead of keeping a second copy of the three release calls.

I add two entries to kCommands. "loaddump" goes to cmd_loaddump. "stats" is a small lambda that prints each line of statistics_lines(last_search_summary()). A lambda is enough because the stats command does nothing beyond printing. When TraceLevel is set to exactly 3, I call new_trace_log_name so that the trace lines that follow go to a new log. In ucinewgame I reset the summary to an empty SearchSummary, so "stats" does not report the previous game. I also pick a new statistics file name, and I rotate the trace log name if the level is already 3. I read g_trace_level with load() because it is atomic.

Edge cases: "stats" before any search should print the statistics of an empty summary without crashing. "loaddump" with no file argument should do nothing. Tests should check that ucinewgame clears the summary, that setting TraceLevel to 3 produces a log name, and that a dump written at search start can be read back by loaddump.